Crash reports written on Linux come out poorly. The system section names the operating system as unknown. Frames that fall in ELF shared libraries are symbolicated slowly, because each lookup does the full symbol-table work again. A frame at a static function in a stripped library also logs a "Symbol lookup failed" debug line, even though a missing symbol there is normal. The report should name Linux as its OS. Symbolicating many frames across the same libraries should stay cheap inside the crash handler. An address with no symbol should be treated as ordinary, not as an error.

Today the report writer keeps one `qvcrash_async_objc_cache_t` for the whole report and passes it down through `thread_set`, `thread_context` and `exception_context` into `make_frame`. `make_frame` finds the image for the looked-up address and calls `MSqvcrash_async_find_symbol` with that objc cache, logging any non-success code. `write_system_info` hardcodes `kOperatingSystemUnknown` as the OS enum. That default no longer fits now that this writer produces Linux reports.

The cost problem comes from `MSqvcrash_async_find_symbol` on an ELF image. It probably builds a symtab reader for the image on every call and throws it away afterwards. A report can symbolicate up to `kQVCrashReportMaxFrames` frames per thread, and it may do so twice because of the sizing pass, while most frames fall in a handful of libraries. So I'll put a report-wide symbol cache beside the objc one, owned by a new `qvcrash_async_symbol_cache_t`. It holds the objc cache plus up to `kImages` (16) per-image entries. Each entry keeps a reader that is made and sorted on the image's first lookup. Later lookups then do a binary search via `MSqvcrash_async_macho_symtab_reader_find_by_pc`. Once the cache is full, it evicts the entry with the smallest `last_use`.

I could instead cache inside each `qvcrash_async_macho_t`. But the report already has one lookup context threaded through every frame path, and the sizing pass is meant to share it. Swapping the type of that context keeps the plumbing unchanged and ties the readers' lifetime to the report. They are released by `MSqvcrash_async_symbol_cache_free` at the point where the objc cache is freed today, after the exception and signal sections are written. Mach-O images still go through `MSqvcrash_async_find_symbol` with the embedded objc cache, so their behaviour shouldn't change. A non-Mach-O lookup without the symbol-table strategy bit returns `QVCRASH_ENOTFOUND`.

In this file the work is mostly mechanical. `make_frame` takes the symbol cache and calls `MSqvcrash_async_symbol_cache_find`. The three structs get their field renamed. `MSqvcrash_log_writer_write` inits and frees the new cache. The OS enum becomes `kOperatingSystemLinux`.

There are also edge cases. A static function in a stripped library has no covering symbol, and a lookup there returns `QVCRASH_ENOTFOUND`. That is expected, so `make_frame` should skip logging it but still log other codes. `has_symbol` is cleared up front, so such a frame still gets written with just its pc. A failed reader init is remembered in the entry's `status`, and later frames in that image get that code straight away instead of retrying. Only successful readers are freed. The cache lives on the signal handler's stack, which matters with 16 readers inline. The readers themselves live in private pages, so it is probably acceptable, but the frame size is worth checking. Keeping the reading flag set around the lookup is still correct, because the cached `image` pointer is only compared, never dereferenced outside that window.

Tests should pin down several things. Repeated lookups in one image return the same symbols as the uncached path. Lookups across more than 16 images still resolve correctly after eviction. A not-found address gives `QVCRASH_ENOTFOUND` without invoking the callback. A report's system section carries the Linux enum. The frame cursor is also moving to a page cache for memory reads, and that gets its own test elsewhere.